The journal and undo path has no proof that it handles names that are not clean UTF-8. A Linux file name can hold any byte except '/' and NUL, and it can hold byte sequences that are not valid UTF-8. Every such name that a rename run records must come back from the journal byte for byte, so that undo restores the tree exactly. If a name is mangled on the way through, undo cannot find the file or restores it under the wrong name.

A run takes RenameOptions, walks the tree and renames through the file system. RunJournal writes each step to a JournalStore, and UndoRun reads that store back and reverses the renames. The existing tests in this file cover where the state folder lives and what happens when a run is killed. None of them checks that a name with unusual bytes survives being written to the journal and read back. If the journal format escapes, normalises or rejects some bytes, undo would fail or restore the wrong name, and the current tests would not catch it. Whether the encoding actually handles this still needs a look. If it turns out to lose bytes, the fix belongs in the journal's name encoding, not in the test.

I want one end-to-end test rather than a unit test on the encoder. The end-to-end test covers the full path: rename, journal write, journal read and undo. It also holds no matter how the encoding is done.

The tree sits under "Léto". It gets one file for every byte value from 1 through 0xFF, skipping '/', each placed between Czech letters so that multibyte neighbours are in play. Then I add four invalid sequences: a bad continuation byte, 0xFF 0xFE, a truncated three-byte sequence, and an encoded surrogate. RenameDir is on, so the folder itself is renamed too.

The test first asserts that more than 200 files were counted and that the tree changed. Otherwise an undo that does nothing could pass. It then requires UndoProblem::None, zero failures, and a snapshot equal to the one taken before the run.